The remote-control pipe tests send their log to a file in the test folder and then only check that some expected text appears somewhere in it. That lets extra or unexpected log lines pass unnoticed: a stray "sent" line after a failure, a duplicated warning, or a wrong error reason after the "write failed" prefix. The tests should capture the log directly in memory and assert the exact lines each scenario produces, including the specific system error text for a full pipe. They should not depend on redirecting the process-wide log to a file.

Right now the `RemotePipe` fixture calls `Log::startFileLogging` in `SetUp` with a `log.txt` inside the temporary directory, and `log()` reads that file back as UTF-8. Every assertion is a `contains` check. The send test looks for "INFO 遥控…已发送" anywhere. The ordering test looks for "遥控音量 50%已发送" without even the level prefix. The full-pipe test only checks the "WARN 遥控「n」写入失败：" prefix and ignores whatever reason follows the colon.

The "no reader / no pipe" test shows the weakness best. It loops twice, checks for the warning, checks that "已发送" is absent, and then calls `Log::startFileLogging(logPath)` again. That restart is presumably there to reset the file between iterations. Resetting the log in the middle of a test just to make substring checks meaningful is fragile. It also means a second warning or a stray line in the first round can be hidden by the reset.

I'll replace the file with an in-memory capture. The fixture gets a `LogCapture log` member, included from `support/LogCapture.h`, in place of `logPath`. `SetUp` then only sets the fifo path. I need to confirm that `LogCapture` starts collecting on construction and restores the previous log sink when it is destroyed. It also has to give back formatted lines with the level prefix ("INFO …", "WARN …"), because the expectations are written against that form. With a member capture, `core/Log.h` and `support/TempHome.h` are no longer needed here, so those includes go. `readAvailable` reads with `::read`, not `readFile`, so I'll check that nothing else in the file needed those headers. I'm keeping a small `logText()` that joins the lines with newlines, only as a readable failure message.

With the lines available, the assertions can become exact. A single `playPause` must produce exactly one line, "INFO 遥控" + description + "已发送". The ordering test sends several commands, so many lines are legitimate there. For that test I'll check that the exact line "INFO 遥控音量 50%已发送" is among them and print the whole log on failure. It's the setVolume(0.5) line, which has a deterministic text. The lost-command test becomes simpler. I build the warning text once before the loop, since `fifo` doesn't change. I drop the mid-loop logging restart. After both rounds I expect exactly two identical warning lines. That covers the old "no 已发送" check implicitly and also catches any extra line.

For the full pipe, the non-blocking write on a filled FIFO should fail with EAGAIN. I'll expect exactly one line equal to the prefix plus `QString::fromLocal8Bit(std::strerror(EAGAIN))`, which needs `<cstring>`. I'm asserting the size first so indexing `[0]` is safe. This assumes the production code formats the reason from `strerror` in the local 8-bit encoding. If it uses Qt's own error string instead, the expectation won't match and I'll need to look at how the warning is built. On Linux, EWOULDBLOCK equals EAGAIN, so the text is the same either way.

What the tests should pin down is the full set of log output per scenario. That means one success line per sent command, and exactly one warning per lost command with the pipe path in it. It also means the precise OS reason on a write failure, with no "sent" line after any failure. Other suites still use file logging for now. Whether they should move to the same capture is a separate question I can look at afterwards.